Cart-wide product tokens now load every selected line, and a line that is missing from the catalog becomes a placeholder product read through the products file. The ProductTokens fixture puts an unloaded product D into every test's cart. Tests that have nothing to do with D would then depend on a products file the fixture never provides. Each of these tests should set up only what it checks.

Right now `fill_cart` loads A, B and C through `add_product` and also selects D with quantity 5 without ever loading it. That was harmless while unloaded lines were simply skipped. Tokens that walk the whole cart now try to load each line, though. The token test elsewhere shows `S_*` moving from 0.00 to 1.00 once W1 loads as a missing-product placeholder. So every ProductTokens test that walks the cart would probably reach for D, and without a `CAT_DIR` products file its result becomes hard to predict.

I could give the fixture a temporary catalog, but that puts file I/O into every test for one corner case. Instead I'm dropping D from `fill_cart` and selecting it inside `QuantityOfNamedProducts`, just before the lookups that check an unloaded line. That test asks `get_OVML_DBREF_Info` for D's QUANTITY and NAME, and it should still pin QUANTITY to the cart value "5" and NAME to "". The fixture comment needs rewording so it says every cart line is loaded and why. I still need to check the other tests in this file for any that relied on D being in the cart.